Save all can leave the desc files half saved. If one of them cannot be read, it writes every file on the rows before it and only then reports the error. It never finds out in advance whether a changed file can be replaced. It does not notice files that another program edited after the save was planned, and another Dravik 2 saving the same files at the same time can interleave with it. When a write does fail part way, the message does not say which files now hold new bytes. Every file that cannot be saved should be named before anything is written. A save should be all or nothing wherever that can be checked in advance, and a save that stops part way should say exactly what it wrote.

Today planSaveAll walks the rows and calls BytesBefore for each file path. The first file it cannot read sets plan.error and ends the plan, so plan.files runs only up to that row. The schema's firstError is checked inside the loop, after the first file has already been read. saveAll then writes the files in the plan, commits the batch, and throws plan.error only at the end. In the one case the plan already knows about, the files before the broken one are written and the rest are not. Nothing checks whether a changed file can be replaced until DurableWriteBatch tries to do it. When the batch fails, the caller gets a plain DravikError naming the file and no list of what was put in place.

The root cause is that the plan treats a blocked file as the end of the plan rather than as a fact about one file. I want every row planned. Each FileSave gets its own error string. When BytesBefore fails, that error goes on the file. When a file would change and CanReplace refuses, the error becomes CannotCreateFileMessage for it. The schema check moves in front of the loop, because it has nothing to do with any one file. plan.error then means only "nothing can be saved at all". A per-file error fits better than keeping the early stop: the batch tool, and later a dialog, can list every blocked file at once through SavePlan::blocked. Skipping a row also becomes a real choice. A blocked row that is skipped no longer stops the others.

saveAll then checks everything before it writes anything. It throws plan.error if there is one. FilesToWrite throws the error of any row that is not skipped and collects the changed files. Those paths are locked together through FileLocks, so a second Dravik 2 waits for this save to finish. Then ThrowIfChangedSincePlanned reads each path once and compares it with a new readFingerprint, the fingerprint of the on-disk bytes the plan was built from. settleFileSave carries readFingerprint over from the earlier row when the same file appears on several rows, because the later row is built from the earlier row's bytes, not from the disk. I cannot reuse changedOnDisk for this. It compares with what this document last read or wrote, not with the disk at the moment the plan was made. A plan can sit in a review dialog for a while, and that gap is exactly what this check covers. Any mismatch, and any file that can no longer be read, raises ChangedOnDiskError with all the paths, and nothing is written.

A failure can still happen during the actual write. For that case, markSaved collects the written paths, and the stopped helper builds a SaveStoppedError that carries those paths and how many files were to be written. Because the plan no longer throws a leftover error after commit, the trailing plan.error check in saveAll goes away. reloadCurrentDescText now reads with ReadWholeFile and leaves the text alone when the current file cannot be read. The catch block then no longer needs its own nested try.

The header needs the error field, readFingerprint, blocked(), and the two error classes, and the comment on saveAll has to describe the new rules. The batch writer should refuse blocked rows that are not skipped before doing anything. It should also throw ChangedOnDiskError, and turn SaveStoppedError into a message that lists the written files. Other callers of plan.error and of the old "files up to the failing row" meaning still need a look.

Tests should cover these cases. An unreadable file on a middle row gives a full plan with an error on that row only, and saveAll writes nothing unless that row is skipped. A read-only changed file is reported at plan time, while the same file unchanged is not. A file edited on disk between planSaveAll and saveAll stops the save, and the error lists it once even when it sits on two rows. A batch failure part way yields SaveStoppedError with exactly the files written before it.